The red colour filter test draws the overlay once by hand before measuring its fade. That duplicates the fade check and mixes two concerns into one exact colour comparison. I want the test to check only that the filter is red, leave alpha to the recorded fade sequence, and stay short.

Today RedFilterFadesInAndOutOverHalvesOfItsFrames asserts that g_overlayList holds one entry. It clears the device record, draws g_overlayList[0] itself, and expects the first vertex colour to equal 0x00FF0000 exactly. Only then does it call FadeOf. That exact value bundles the colour with a zero alpha. The alpha is what the alphas vector already covers, so the manual draw repeats it. The manual draw probably also moves the filter along before FadeOf samples it, which would make the frame count harder to reason about.

I will call FadeOf on g_overlayList.at(0) first. at throws on an empty list, so the size assertion is no longer needed. After that I read device.draws[0], which is probably the first draw that FadeOf records; that still needs a look. I mask its colour with 0xFFFFFF and compare it to 0xFF0000, so only the alpha channel is ignored. The alpha checks stay as they are: 20 samples, with alphas[10] at 255.